When a batch turns many small files into outputs, each group of held outputs is flushed and named while the batch itself stands still. The caller does no other work until the disk finishes its commit, so on a slow disk a large batch spends much of its time waiting. The next files should be processed while the earlier ones are flushed and named. Every name must still hold its whole file after a power cut. Result lines must keep the order of the files, a stop must still drop every output not yet named, and the batch must still work where no extra thread can be started.

Today PendingOutputs keeps a vector of held outputs and a byte count. Hold returns true once kMostFiles outputs or kMostBytes bytes are held. RunBatch then calls NameAll(stop), which flushes the group together and names each output in turn, checking the stop before each name. All of this runs on the caller's thread. The disk commit is paid once per group, which is the whole point of the class, but the caller does nothing while it happens. The next file's work and the previous group's commit could overlap, and right now they don't.

I'll give PendingOutputs a thread of its own that takes everything waiting, flushes and names it, then comes back for whatever gathered meanwhile. Groups then size themselves to what the disk can keep up with, not to a fixed count. Hold no longer tells the caller when to flush. It only waits when the waiting queue is full by the same limits, so at most two batches' worth of outputs are open at once: one being flushed, one waiting. The comment on the limits has to say so. The stop moves into the constructor, because the naming thread checks it, not the caller.

A simpler option would be to flush on a thread but keep the caller's call-and-return shape. But the Report callback writes result lines, and those must stay on the caller's thread and in order. So the naming thread only records finished names in m_named under the mutex. The caller drains them with ReportNamed after each Hold, and NameAll waits for the queue to empty and for m_naming to clear before reporting the rest. Takes now depends on m_sinceAllNamed instead of the held vector, because outputs leave the queue long before NameAll returns. A folder change must still force a full NameAll first. If std::thread throws system_error, for example under a process limit, m_namer stays unjoinable. Hold then takes the group and names it inline when the queue fills, and NameAll names the remainder inline, so behaviour matches today's. The destructor swaps out whatever is still waiting so those outputs are dropped, sets m_closing, wakes the thread and joins it.

RunBatch needs matching edits. It passes settings.stop to the constructor, calls NameAll without arguments, and after each Hold calls ReportNamed instead of checking a return value. The Ctrl-C batch test currently insists that some small files are named and some are dropped. With naming overlapped, how many get named before the stop is up to the disk, so those two expectations have to go. The checks that stay are the important ones: named outputs hold their whole bytes, the large file is reported as stopped, and no temporaries are left.

I also want a direct test of the class. It holds more outputs than fit in one wait, 150 against a limit of 64, and names them all. It checks that every report arrives on the caller's thread and in the order the outputs were held, and that each named file has its bytes. Run with the stop already requested, every output must be reported as stopped and nothing may be left, not even a hidden temporary. The same run should probably be repeated with thread creation refused through a resource limit in a child process, so the inline fallback is exercised as well.